The C++ sources no longer match the project's clang-format style. Signatures, nested ternaries, multi-line lambda arguments, include order and brace placement drift from what the formatter produces, so running it on any touched file creates unrelated noise in reviews. The wanted outcome is that the whole tree is already formatted, so later changes show only real edits. Behaviour must not change.

In the transactions export builder, splitRow's parameters are wrapped differently from what the formatter would choose. The nested conditional that picks m_scratch, m_debit or m_credit for moneyCells is laid out by hand rather than as aligned ternary branches. In run(), the lambda passed to the inner run call sits on the opening line, but the formatter puts it on its own line under run(. Elsewhere there is an include out of alphabetical order, a class brace on the wrong line, and long expressions and calls wrapped at the wrong points. Each spot is small, but taken together they mean clang-format rewrites files that nobody meant to touch.

Fixing each spot by hand would leave the next drift uncaught, so I would rather run the formatter over every file and commit only what it produces. Tweaking the style config so that the current layout passes is the other option, but it would tie the config to accidental choices. The edits are whitespace only, apart from one include moved into alphabetical order. The one thing to check is that the nested ternary keeps its associativity: !counted is tested first, then the debit identifier, and credit is the fallback. No new test is needed. The existing export, PDF and split tests should still pass unchanged, and a clang-format dry run in CI would keep the tree from drifting again.